The test that checks search progress is cleared before each row on a terminal launches modctl with its own hand-written fork and exec. It does not go through the test helpers' launcher that every other modctl test uses. The two launch paths can drift apart, and that test may run modctl under different conditions from the rest of the suite. Tests should be able to start modctl on any output and error descriptors, a pseudo-terminal included, through the one shared launcher.

The helper file has a `start(args, out, err)` function in its anonymous namespace. It forks, does some descriptor setup in the child and execs modctl. `runModctl`, `RunningModctl` and `RunningTool` all call it. The terminal test needs modctl's stdout and stderr both on the pty slave, and `start` already accepts arbitrary `out` and `err` descriptors. The test copied the fork, dup2 and execv sequence only because `start` is not visible outside the file. The copy skips whatever else `start` does in the child, for example giving it /dev/null as stdin. I could add a pty mode to `RunningModctl`, but the test reads the master side its own way and waits on the child itself. A bare launcher that returns the pid fits that better.

So I move the function out of the anonymous namespace and give it a descriptive exported name, `startModctl`. I declare it in the header in the `modctltest` namespace, with a comment: stdin is /dev/null, stdout and stderr are the given descriptors, and the child is left running. The three internal callers switch to the new name. The terminal test calls it with `slave` for both descriptors. The caller still closes its copy of `slave` and reaps the child. Passing the same descriptor twice is harmless because dup2 onto both targets is fine. The existing terminal test should still pass unchanged and still see a progress clear before each row.